The `asks` condition in `run_program`, like some expressions in other files, is wrapped more narrowly than the project's formatter now wants. A formatting check or a format-on-save produces noisy unrelated diffs. Bring these spots in line with the formatter, with no change in behaviour.

Today `asks` is true when `run.dry_run` is false and the command is `delete_drops`, `repair`, `generate`, `apply` or `undo`. The expression puts one comparison per line and aligns them under the opening parenthesis. That is narrower than the formatter now lays it out. Elsewhere, `writes` in `run_command_line` and the ternary passed to `count_rows` in `confirmation` have the same narrow wrapping. I plan to let the formatter reflow them rather than hand-edit the breaks, so that the next run of the formatter leaves them alone.

The only real risk is changing the logic while moving tokens around. I will check that the negation still covers only `run.dry_run`, that the five command comparisons stay grouped under one set of parentheses, and that the `--yes` requirement without a terminal behaves as before. No new test is needed. The existing tests for confirmation prompts, dry runs and the "give --yes" error should pass unchanged, and a formatter check over the file should come back clean.